Exporting a long listing to PDF means first building the whole report document with every page's drawing operations held in memory, and only then painting it into the PDF. For reports with many pages this costs more memory than it needs to. I want a way to export a report straight from its template and data that produces the same PDF as laying it out whole and exporting it. The title, metadata, page numbers ("Página N de M") and signature must all come out the same. It must fail the same way and give the caller back the document's title and problems.

Today the exporter's Write takes a finished TReportDocument. It checks that there is at least one page and sets the writer's title, creator, XMP metadata, page layout and zero margins from that document. Then it begins the painter, paints every page in order, adds the information and signs if the document carries signing settings. ExportPDF wraps that in a file-replacing step: it checks the file name, opens the file so it is replaced only when written whole, calls Write and commits. Everything rests on the whole document existing before the first byte is painted.

The layout side is gaining a streamed mode, TReportEngine::Stream. It hands each finished page to a sink and drops that page's ops, so the exporter needs a way to paint pages as they arrive. I plan to turn Write into a version that takes a layout function. That function receives a page sink, calls it once per page, and returns the document as the layout left it. The existing Write(document) then becomes a thin adapter whose layout function loops over the document's pages and returns the document. The single code path keeps both exports byte-for-byte alike in how they set up the writer.

Setup needs care. The title and page layout come from the document, and in the streamed case the document is only known once the first page arrives. So the writer setup and painter.begin move inside the sink and run on the first call, guarded by a started flag. Later calls call newPage. If the layout never calls the sink, nothing was started, and I raise the same "no pages" message the old check gives. I keep the early PageCount check in the document overload as well, so it fails before any buffer work. Signing has to read the returned document, not the first page's, because the document is complete only once the layout finishes. Stream probably fills in Signing the way Run does, but that still needs a check.

For files I pull the name check, the open, the commit and the error messages out into a static Gravar that takes a writing callback. The old ExportPDF and the new ExportPDF(template, data, file name) then share it. The new overload captures the returned document through the callback and hands it back. The header needs functional, memory and the engine header for TPageSink.

There are edge cases. An exception thrown inside the sink, including a painter that will not start, propagates out of the layout, and the file is never committed, as before. The painter ends after the layout returns. The ADevice write failure message stays as it was. Pages the sink receives have already had their numbers resolved by the engine's second pass, so "de M" is right.

A test should lay out a listing of ten or more pages both ways. It should check that the sink sees the pages in order and never holds more than one with ops, and that each page's ops and texts match the whole layout's. It should export both PDFs and compare their extracted page texts. It should also confirm that the last page reads "Página N de N" and that the returned document's page count matches.